Two problems with the raw command channel (EnviaComando). First, a value too large for its field is refused before anything reaches the printer and a log line is written, but the operator gets no message. The operator should get the same error dialog a refused command gives: "Erro ao enviar comando para a impressora.", as an error-or-retry dialog in the caller's colour scheme. Second, opening a coupon through the raw channel must leave that coupon open. Its own status check must not cancel what it just opened.

Today, when a raw command carries an oversized value, the driver returns false, sends no frames, writes one log entry and leaves the channel not busy. The host's dialog list stays empty, and the current test asserts that after the loop. That is inconsistent: a command the printer refuses reaches the operator as an error dialog, but a command we refuse ourselves only shows up in the log. I want the oversize refusal to go through the same reporting path as a refused command. It should produce exactly one dialog with the "Erro ao enviar comando para a impressora." text, the kErrorOrRetry kind and the "007" colour scheme passed in. A separate, near-identical message written just for this case would drift from the real one, so reusing the path is better.

The coupon-opening case is probably a post-command status check. After the raw "00" command on "007" opens a coupon, the check seems to treat an open coupon as leftover state and calls Bematech_FI_CancelaCupom. I need to find that check and make it skip the cancel when the command being checked is itself the opening. Other callers that really want a stale coupon cleared should keep that behaviour.

Tests should pin down several things. In the oversize test, each oversized value clears the dialogs first, then expects exactly one dialog with that text, kind and scheme. It still expects no frames, the single log line and not-busy. A new test opens a coupon through EnviaComando and checks that Documento is "cupom", that CancelaCupom is never called and that CuponsCancelados stays "0000".